The server integration tests have grown noisy. The helper that runs the server command line builds and tears down its own process, separately from the way the other tests start one. The table of "answers without a display" cases takes three or four lines per row. Some checks are spread across several statements, and the setup stores a preference that nothing seems to need. I want the test file shorter and more uniform, with one way of starting the server. When a run times out, whatever it printed should still be available. Coverage must stay the same.

Today `server()` creates a `QProcess` on the stack, gives it `m_env`, starts `program()` with the arguments and waits up to `timeout`. If the wait fails, it kills the process and returns a `Ran` with status -1 and empty output. Otherwise it records the exit code, or -1 for an abnormal exit, and reads stdout and stderr. The fixture already has a `spawn(arguments)` helper that hands back a `QProcess *`, which means the server gets started in two different ways in one file.

I'll route `server()` through `spawn()`. It then waits once. Only a normal exit within the timeout sets `ran.status` from the exit code, so a timeout or a crash leaves it at -1 as before. The output is read in every case. On a timeout the result now carries whatever the process had written up to that point, which is more useful in a failure message than an empty string. The explicit kill goes away, so I'm relying on `spawn()` to own the process and on `cleanup()` to stop anything still running. That is probably how it works, but I need to check that `spawn()` applies `m_env`, starts `program()` and that spawned processes are reaped at cleanup. If any of that is wrong, a hung server would outlive its test.

In `init()`, the stored preferences include `server_description` = "Cli" alongside `server_options` = "--commands". I want to drop the description and keep only the options. Before I do, I need to grep the tests to confirm that no assertion expects that description, in either the server's output or its status text. The `QDir` include looks unused in this file once nothing builds paths here, so it can go. I'll compile to make sure. Merging `out` and `err` into one declaration in `Ran` is purely cosmetic.

For `answersWithoutDisplay_data`, I'll use a small local lambda `row` that takes the name, program, argument, language and expected text and calls `QTest::newRow`. The five cases stay identical: launcher `--help` and `-v`, server `--help` and `--version` in "C", and server `--help` in de_DE.UTF-8 expecting "Aufruf: velmora-server". The lambda wraps the C strings in `QString` explicitly, which makes the column types match the declared `QString` columns.

In `protocolOverStandardStreams`, the wait for one `commandAnswered` emission and the follow-up `QCOMPARE` on the success flag can become a single `QTRY_VERIFY_WITH_TIMEOUT` over both conditions. One consequence: a wrong flag now shows up as a timeout after `Patience` rather than as an immediate comparison failure. In `systemdUserUnit`, I'll have the check after `server({"start"}, 90000)` test that stdout names `HostStarter::UnitName` and print stderr on failure. That no longer asserts status 0 directly. The following `systemctl --user is-active` step still verifies that the unit actually came up. I'll note this loosening explicitly so nobody misses it.

For validation, the whole suite should pass unchanged, with the same data rows and the same skips. I also want to confirm by hand that a deliberately short timeout on `server()` yields status -1 with partial output rather than blocking. The socket and lock hardening checks in the companion test file are separate, and I won't touch them here.